When a file's backup fails, the backup list gives no sign of it. Every entry looks the same whether or not its last backup worked, and the only reason you can find is the path in the tooltip. Each row whose path last failed should show a warning sign, and that sign should go away once the path backs up again or leaves the list. That way a user can see at a glance which files are not being protected.

Right now BackupListView is a plain QTreeView using the default delegate, so every row draws just the path text. The model now keeps a failure reason for each path and exposes it through FailureRole, but it holds no widgets and has no icons. So the sign has to come from the view. A small QStyledItemDelegate can override initStyleOption. When FailureRole is non-empty, it sets HasDecoration, takes SP_MessageBoxWarning from the widget's style (or QApplication::style() when there is no widget), and uses PM_SmallIconSize for the decoration size. Rows without a failure stay exactly as the base delegate draws them.

I could return a QIcon from DecorationRole in the model instead, but that would pull style and GUI concerns into a model that is meant to stay free of widgets. The delegate works off the role, so it follows whatever the model reports. That covers a path that appears in several rows, a mark that moves with exchangeTexts, and a mark that clears after a success or a removal. A test should check that a marked row's sizeHint is wider than a plain row's, which proves the sign actually takes up room, and that the mark tracks FailureRole through each of these changes.